The module simulator treats text as Latin-1 in several places, while the rest of the program, and the module name in the descriptor, use Windows-1250. A module named with Czech letters such as Ř gets mangled in the descriptor's other name fields and in the init reply's module record. Values the tester types show up in the event log as wrong characters. Length checks on entered values may not measure the bytes actually sent. All text the simulator writes to or reads from the protocol, and every value it logs, should use Windows-1250, like the rest of the program.

Right now the simulator mixes two encodings. ModuleDescriptor already converts the module's display name with platform::ToCp1250 before copying up to 40 bytes at offset 16. But its putName helper, which fills the other name fields, uses toLatin1. So does HandleInit when it writes the module name into the first 40 bytes of the module record it returns. AcceptValue decodes the incoming value with platform::FromCp1250 and then measures it against it.maxLen with toLatin1. Every Event in ApplyRowAnswers and ValueEntered decodes the raw bytes with QString::fromLatin1. So one value is decoded one way when it is checked and another way when it is logged.

The cause is simply that toLatin1 and fromLatin1 are the wrong code page for this data. Any character outside Latin-1, such as Ř, Š or ň, becomes '?' on the way out, so a Czech module name reaches the client damaged in some fields and correct in another. On the way in, a byte like 0x8A that means Š in Windows-1250 gets logged as a control character, so the event log stops matching what the user typed and what the program shows. The fix is to route all of these through platform::ToCp1250 and platform::FromCp1250. The file already uses those helpers a few lines away, and other parts of the program use them for their stored text. I don't want to bring in a codec object locally. That would add a second conversion point that could drift from the platform helpers, for example in how it handles bytes Windows-1250 has no letter for.

Some edge cases need attention. Truncation stays byte-based: left(max) in putName and left(39) in HandleInit still cut the encoded bytes. The record field is still padded to 40 with '\0', so the 39-byte limit keeps a terminator. In AcceptValue, the length compared with maxLen should be the length of the bytes that would go over the wire, so it should come from the same encoder. For most text the count comes out the same, but measuring with the real encoding keeps the check honest. The values themselves, kept and it.text, stay QByteArray and are stored unchanged in st.entered. Only their display in events changes, so there is no round-trip risk to the data. Bytes with no Windows-1250 letter (0x81, 0x83, 0x88, 0x90, 0x98) will show however FromCp1250 maps them. Elsewhere those bytes are expected to survive byte for byte, and that is the behaviour I rely on here.

The same Latin-1 habit shows up in the script parser. Attribute text in ResolveEntries is decoded with fromLatin1. The dictionary-name length limits in ParseScript (9 and 15 for version 2, 15 in general) measure with toLatin1. Those should move to the same helpers so that a dictionary name is measured in the encoding it is sent in. I should also search the simulator for any remaining toLatin1 or fromLatin1 on protocol text and check each one before leaving it.

The event strings keep their wording ("entry %1 value %2", "refused", "accepted", "value entry 0x%1 …"). Only the decoding of the argument changes, so tests that match event text for plain ASCII values are not affected.

Tests should pin down three things. First, a script whose module name contains Czech letters should produce a descriptor and an init module record that hold the Windows-1250 bytes, not question marks, in every name field. Second, a value entered with Windows-1250 bytes should be logged with the right letters whether it is accepted or refused, while the stored bytes stay identical to what was sent. Third, a value at exactly maxLen bytes should be accepted and one byte longer should be refused.